When a subscribe or delete-tag request reaches the server and the connection drops before any reply arrives, the subscription screen shows a flat "订阅失败" or "删除失败". That may be wrong, because the server may well have applied the change. Telling users it failed invites them to retry or to distrust what they see later. The screen should say the outcome is unknown and ask them to check again later. It should show this as an informational message that stays up longer than the failure notice. Real refusals must still report failure as before.

Today the subscribe test treats a connection closed after the request to "/subs/addMy" the same as a refusal. It expects a Failure HUD reading "订阅失败", dismissed after 1.0, with the subscription list left as it was before. The deleteTag test works the same way. Its "closed" failure and "refused" both expect "删除失败" with a 1.0 dismissal. Afterwards the tag reappears in its place, between "白酒" and "券商", and can still be deleted. The tests pin the old behaviour, which reports a lost answer as a definite failure.

The cause is that a request sent over a link that breaks before any reply has an unknown outcome, not a failed one. Other parts of the app now draw this line: the loader tests expect URLErrorOutcomeUnknown for a reset sign-in, keep the underlying timeout, and show an Info HUD with a 3.0 dismissal for an in-doubt registration. The subscription screen should follow the same pattern. In the subscribe case, a broken link after sending yields an Info HUD "订阅结果未知，请稍后查看" dismissed after 3.0. In the delete case it yields "删除结果未知，请稍后查看", also Info and 3.0. Matching the registration wording and timing keeps the app consistent.

I am keeping the local state unchanged in both cases. For subscribe the expected list is still `before`. For delete the tag still comes back in its place and stays deletable. I am not guessing that the server applied the change, because the message tells the user to look again later. A later refresh can settle it. Refusals keep the Failure text and the 1.0 delay, so the deleteTag branch has to split on whether the failure is "closed". I am also renaming the data rows to "link broken after it went out" so each row names the actual condition, which is that the request was sent.

The controller code that maps this error to its HUD needs a look so that the transport error it gets is recognised as outcome-unknown. The tests should pin down the exact HUD kind, text and delay for each path, that refusals are unchanged, and that the list order and the tag's button survive the in-doubt case.